Recursive script code such as f(n - 1) runs slowly in the VM. Each argument worked out from a local is dispatched as separate pushes, a binary operation and a call, so call-heavy programs pay full dispatch on every step. The decoder should fuse these common call patterns the way it already fuses arithmetic, compares and returns. Behaviour, including budget faults, must stay exactly the same. The benchmark should also be able to run single programs by name.

The decoder already fuses a local push with a second push (a local, a one-byte constant or pushc) and a following binary op, optionally a store, into handlers like H_LL_add. It also fuses a local with retv, and add with retv. A call right after these sequences gets no fusion, so f(n - 1) costs four dispatches. I'll add an X-macro list, Z1_SCRIPT_FUSED_CALL, covering add and sub. From it I'll generate H_LL_/H_LC1_/H_LC2_ ..._call handler numbers, plus H_L_call for a lone local pushed before a call. They go at the end of the enum, before kScriptHandlerCount. I use an X-macro rather than hand-listing so the number enum, the target table and the checked table cannot drift apart. The static_asserts on kTargets and kChecked catch any mismatch in count.

In Fuse, H_L_call has to be chosen when the next slot is a call. In the three-instruction path, the call form is tried first only when no store follows. If that fails, the existing FusedBinary path runs. The checked table must map every new number to &&checked, so that the exact budget test still falls back to unfused execution. Tests should show that recursive calls return the same results and fault at the same instruction and count, both with and without fusion. Deep recursion hitting kScriptMaxCallDepth needs a test too.